When the news screen runs an event search and the server sends back a very large reply, potentially many megabytes, the whole reply is parsed as JSON on the main queue. This stalls the interface while the parse runs. Separately, the string fields of each event in the reply are used exactly as received, so one oversized name or id can be arbitrarily long. The wanted outcome is that a large search reply no longer freezes the UI. Each event's text fields should also be held to the same length bound the app already uses for names.

Today `searchEvents` sends the request through `net::UrlSession::shared().send`. The completion wraps the response in a shared pointer and hops straight to `platform::mainQueue()`. There `applyEventSearchReply` calls `json::Reader::parse(reply.data)` on the main thread. The completion handler already runs off the main queue, so the costly parse can move there. Only the result needs to cross to the main queue.

I plan to parse in the completion, but only when `reply.ok()`, the status is 200 and the data is non-empty. The result goes into a `std::optional<json::Reader>` and is moved into the main-queue lambda. `applyEventSearchReply` then takes that optional and uses it if present. Otherwise it parses itself through the same helper, so every path reads the reply one way. For an error reply or a non-200 status, the early checks in `applyEventSearchReply` should handle it as before, and no background parse is wasted on it. A parse failure gives a default `json::Reader`. I expect that to fail `isObject()`, which reaches the existing "not a JSON object" branch and keeps rows and counters, but I still need to confirm that a default `Reader` is not an object.

While the document is a mutable `json::Document` off the main thread, I also bound the strings. I parse with exceptions off (`parse(..., nullptr, false)`) and check `is_discarded`. Then I walk `cacheList` if it is an array, and for each object entry I pass its string values through `ui::boundText` with `ui::kMaxNameBytes`. That function comes from `platform/ui/TextBounds.h`, and I need to check that it trims in place at a valid UTF-8 boundary. Event fields are names, ids, dates and numbers, so the name bound fits all of them. Non-object entries and non-string values are left alone. A missing or non-array `cacheList` leaves the document untouched.

The header declaration of `applyEventSearchReply` needs the new optional parameter, and the class needs a `readEventSearchReply` declaration, probably static since it uses no member state. Tests should pin down four things. Malformed JSON yields a non-object reader. An overlong string in a `cacheList` event comes back within `kMaxNameBytes`. Short strings and non-string fields are unchanged. A reply that arrives without a pre-read result still applies the same way.